The QtSpeaker tests drive real Flite through Qt's speech engine: they skip on machines without it, wait on audio output, and lean on a quirk of Qt 6.4.2 in which "Time out" fails. Flite is now meant to have its own speech output, with Qt's Flite engine kept only as a choice for probing. These tests should stop depending on that engine. The behaviour they guarded, that a failed utterance still ends, reports an error and lets speech go on, should be checked without a real engine or sound device.

Besides the missing-engine test, the file has two tests that build a QtSpeaker on "flite". FliteSpeaksToTheEnd says "Correct", waits up to 30'000 ms for finished, and expects one finish and an empty lastError. FliteCutsOffTheUtteranceBefore twice says a long question and then cuts it off, first with "Time out" and then with "Correct". It relies on Qt 6.4.2's Flite engine failing "Time out" in the audio output. Both skip when Flite cannot speak, so what they cover depends on the machine. They also tie the suite to one Qt version's bug.

Now that Flite speaks through its own speaker, and the probe reaches Qt's Flite engine only as "qt-flite", these tests no longer describe the path the program takes. I could keep them behind the skip, but they would still hang on real audio for up to 30 seconds per line and still pin a quirk. The part worth keeping is the contract: an utterance the engine gives up on still emits finished, leaves an error behind, and the next say goes on. That now lives on Speaker, whose lastError is virtual and empty by default. The recording speaker can fail its current line on demand, so the contract can be tested fast and without audio.

So I delete both tests and keep MissingEngineIsUnavailable. The file's includes, probably QSignalSpy, still need a look in case nothing else uses them. The replacement tests should pin down several things. A failed line ends at once, counts as finished and is marked failed, and lastError is set. The next say clears the error. Whatever speaks through the Speaker keeps going after a failure instead of waiting for ever.